When the phone probe opens a port to look for a Nokia, it sets line control and hand flow but leaves the driver's input and output queue sizes at whatever the port had before. On Windows that can be the 1024-byte default or a leftover from an earlier session, which is small for the FBUS exchange and the AT answers that follow. The Nokia probe should always run with known queue sizes of 4096 bytes each, set before the other port settings. If the port refuses them, the probe should fail the same way as for any other refused setting.

ProbeNokia applies two settings before the AT and FBUS attempts, SetLineControl(sbOne, prNone, dbEight) and SetHandFlow with 2048/512 limits, and gives up with "port settings refused" if either fails. The serial I/O interface has no way to set queue sizes. On Windows the queue size lives in TCustomSerialPort's Buffer object, defaulting to 1024, so the probe never controls it. I'll add a pure virtual SetQueueSizes(input, output) to the interface, documented as taking an odd size one smaller, and call it with 4096, 4096 first in ProbeNokia's settings chain so a refusal hits the existing failure path.

On Windows I could go through the Buffer setters, but they would each re-apply settings on their own. Instead the port writes inputSize_ and outputSize_ directly through a friend declaration, masks off the low bit, and calls ApplyQueueSizes once. Storing the values in the buffer means a reopen keeps them. On POSIX the kernel owns the tty queues, so the implementation only checks Connected() and otherwise succeeds. That keeps the probe portable without pretending to do anything. The fake port records the call through Setter like the other setters, and the forwarding wrapper passes it through. I still need to check that every other implementer of the interface gets the override, or it won't compile.

In the tests, the rig's Log() filter has to include "SetQueueSizes", or the new call disappears from the expected sequences. Both expectations should pin "SetQueueSizes 4096 4096" right after "Open" and before "SetLineControl 0 0 3": the plain Nokia maker case, and the FBUS second-attempt case. That locks in both the values and the ordering. A refusal test for the new setter, if the fake allows failing it, would confirm the probe returns false without writing anything.